A count computed as a negative int and passed to the unit-stride C entry points becomes about 2^32 and runs far past the arrays, and nothing in the documentation warns about it. Callers need the hazard spelled out, with a pointer to a checked alternative.

The header comment says the unit-stride count is uint32_t and the strided count is int32_t, where n <= 0 does nothing. That asymmetry is the trap. A caller who computes a count as an int and gets a negative value sees the strided form quietly do nothing, but the unit-stride form takes it as roughly 2^32 elements and walks off the end of both arrays. Changing the C signature would break the ABI, so I leave the types alone and document the hazard where the calling convention is described. The advice is to guard a run-time count with n > 0, or to use vecmath.hpp, whose size_t counts are now checked.

The C++ side gets that check at the same time. Any count above PTRDIFF_MAX / sizeof(float) is refused with invalid_argument, which catches a negative int cast to size_t. Because the documented guidance changes and the C++ behaviour is new, I bump the minor version from 0 to 1. The C++ tests should pin down that -1, -4 and INT_MIN, cast to size_t, throw in both the unit-stride and strided calls.